The record commands can only be built from the whole application context, so the main window needs an installer step and a full app object before it can offer them. The main window should wire up the record commands itself from only the services they use. This keeps tests and start-up code simpler.

Today TRecordActions takes a TAppContext& and keeps it in ctx_. The constructor only reaches into it for dm, prompter, volumes and paths.programDir() to build Commands. So the class depends on the whole app core, and the main window cannot create it on its own. Callers go through InstallRecordActions instead, and tests have to build a full app. I'll give the constructor a small struct holding the data module, the prompter, the volumes and the program directory as a QString. That way TfrmMain can build the actions from the values it is handed at construction. I'll drop ctx_ and the AppCore include. I still need to check that no other member function used ctx_.

TfrmMain's construction arguments grow to carry the volumes and programDir. Both entry points then pass ctx.volumes and ctx.paths.programDir(). Instead of calling the installer, the application wires the record editor's Parent, CategoryList and LastImportFolder directly. The database panel's hard-coded disabled Add/Edit/Delete buttons give way to a hidden placeholder for the window's command table, and the panel exposes its list view. The RecordActions test builds the struct from the fixture's dm, prompter, volumes and program path. That test must pin down that Commands receives exactly these services. The installer-based main-window drop test goes with the installer, so drop and folder-scan coverage probably needs a new home against the window's own wiring.